The program writer walks the script model twice over the same statements. One walk gathers the generated message definitions and the WAITTILs. A separate walk gathers the procedures that ENABLE_CLEANUP and DISABLE_CLEANUP name, which must be emitted even when they are otherwise unused. The two walks decide differently which nested statement scopes to enter, so the gathered sets can disagree. I want one pass that collects all three sets over the same scopes. The generated C text must stay exactly as it is today. The communication code should also build its output lines without hand-made string concatenation.

Today `collectDefinitions` recurses through `subScopeOf(entry)`, and it reaches an else branch only when the entry is `ENT_IF`. The separate `collectCleanupProcedures` in the procedure code follows different rules. It skips entries without a descriptor, enters `descriptor->subScope`, and enters the else scope of any entry that carries `ConditionData`, not only `ENT_IF`. So two collectors over the same tree have their own notions of which scopes hold statements. A DEF_MESSAGE or WAITTIL sitting in an else branch of a conditional other than `ENT_IF` is probably missed by one walk and not the other. Any future kind of nested scope would have to be taught to both.

I'll fold the cleanup collection into `collectDefinitions`. When an entry is `ENT_ENABLE_CLEANUP` or `ENT_DISABLE_CLEANUP`, it inserts the referenced procedure into `cleanupProcedures_`. Recursion then goes over `statementScopes(entry)` from the shared walk header. That gives a single definition of "the statement scopes under an entry", and the other walkers can rely on it too. I still need to confirm that it covers both the sub scope and any condition's else scope, and that it tolerates entries with no descriptor, as the old cleanup walker did. An alternative is to patch `collectDefinitions` to mirror the cleanup walker's rules by hand. That would just keep two copies that can drift, so I won't do it.

`collectCommunication` now clears `cleanupProcedures_` alongside the other three collections, so a second generation run does not inherit stale entries. The old standalone walker is removed from the procedure file. `procedure()` keeps consulting `cleanupProcedures_.count(&procedure)`. That only works if `collectCommunication` runs before any procedure is written. I still have to check the call order where `collectCleanupProcedures` used to be invoked, and drop that call together with its declaration.

The second part is mechanical. `line` accepts several pieces and appends them, numbers included. This replaces strings built with `+` and `text(...)`. The local `std::string run(kRun)` copies disappear, and `kRun` is passed directly. The same conversion is under way in the send/waittil and statement-dispatch code. That code also introduces piece types for table references, which replace the old string-returning helpers. Here that touches the message and channel typedefs, context members, state and context initialisation, trigger channel identifiers, definition cases, the compare function, and the procsend and callback heads and bodies. The one multi-line `trv_memcpy` call collapses onto a single line. None of this should change a single output character, as long as integer pieces format exactly as `text()` did. That covers the timer index in `trv_get_date`, the `case` labels, and the numbers in `trv_def_msg`.

Edge cases to keep in mind: a cleanup statement nested inside a procsend or callback body, or several levels deep in nested scenarios. The same procedure named by both enable and disable needs only one entry, which the set already handles. Clearing must happen before traversal begins, and it does, since the clear sits above the `collectDefinitions` call.

Tests should pin down three things. A procedure that is otherwise unused, referenced only by ENABLE_CLEANUP or DISABLE_CLEANUP inside an else branch, still gets its "procedure" block emitted. A generated DEF_MESSAGE or WAITTIL in an else branch is collected. And a regression comparison should show the full generated C for an existing script set is byte-identical to before, which guards the move to pieces.